The chart font helpers in UChartFonts, ChartFont, ResolvedFamily and HasArialMetrics, are spelled in PascalCase. The chart code and its tests are moving to lower camelCase function names, as mapX and makeChart show. These three should follow so the naming stays consistent. Behaviour must not change.

The header declares ChartFont(pointSize, bold), ResolvedFamily() and HasArialMetrics() in quellow::UChartFonts. ChartFont builds an Arial font that falls back to Liberation Sans. ResolvedFamily asks QFontInfo which family a 10-point chart font really gets. HasArialMetrics checks whether that family is one of those two names. Nothing is wrong with what they do. Their names are the problem: they stand out now that the neighbouring helpers such as Q::mapX, Q::roundEven, makeChart and newChartImage use lower camelCase. I rename them to chartFont, resolvedFamily and hasArialMetrics and leave the signatures, the default bold = false and the logic as they are. I also update the doc comments that refer to the old names.

The renames have to land together in the header, the definitions and every caller. That includes the canvas's cached mFont8 and mFont10, its setFont path and the footer test that builds its expected image with chartFont(8). I still need to search the rest of the project for other uses, such as any startup check of HasArialMetrics. The existing pixel-comparison tests should pass unchanged, which shows nothing was lost in the rename.